When backing up a cart's save memory from the command line, the user has to know its size and give it, or accept a default that may be wrong. A wrong size gives a file full of mirrored copies or a cut save. The CLI should work the size out from the cart on its own, and say what it found. When it cannot tell, it should ask for --size. When the user asks for more than the memory holds, it should warn.

Today CliFrontend::ChooseSaverRange just returns answers_.saver, whatever the command line filled in. The ops layer now calls FindSaveSize before the dialog and leaves the result in s_.FoundSaveSizeIndex. That value is a size index, or kSaveSizeUnknown when the contents repeat within 8K (a blank memory does this), or kSaveSizeUnreadable when a half did not read the same twice. So the CLI only has to use it. I'll let a size index of -1 in the answers mean "use what was found", and only for a save backup. A restore keeps the range the user gave, and the ops layer already refuses files larger than the found size.

When the size is unset and nothing was found, I print which of the two reasons applies and return an empty SaverChoice, so the operation is cancelled. When something was found, I adopt it and say so. When an explicit size is larger than the found one, I warn how many mirrored copies the file will hold, as the ratio of units. All of this goes to stderr, after clearing any progress line with lineShown_, because stdout carries only the log. A test should cover the three cases: found, unknown or unreadable, and oversized.